When several threads share one HTTP client, one thread's Navigate can be followed by another thread's exchange before the first reads its status, headers or content. The first thread then reads the wrong response. Callers need a way to keep their own response intact from Navigate through their last getter.

Today IHTTPClient offers Navigate and then separate getters such as GetContentType, GetHeaderEntry and GetHeaders. Nothing ties those calls to one exchange. If two threads use the same client, a second Navigate can replace the stored response between the first caller's Navigate and its reads. The getters then return the other thread's answer. Navigate probably serializes its own work internally, but that does not cover the caller's read window. So I'm exposing that exchange lock on the interface as LockExchange and UnlockExchange. The concrete client can back them with its existing critical section, m_lock.

The lock has to be recursive so that Navigate can take it again while the caller holds it. For that reason I'm not adding a separate lock. I also want a small RAII holder so callers can't forget to unlock on an early return, and it should tolerate a null client. Every implementation of IHTTPClient must now provide the two methods, including any stubs or HTTP-performing connections, and I still need to check those.

A test should run two clients on one connection from two threads, each doing many exchanges. Every client must read back its own path, and the session count must end at zero.